The model endpoints of the web server have two problems. After a commit, a request for a model, its layout or its SVG diagram can still get the old kept answer, because the cache is refreshed only when the change feed gets around to reading the new commits. Answers should reflect every commit made before the request. Building a model answer is also slow: the folders, tables and columns of one model version are read from the database twice, once for the folder tree and once for the diagram, with a query per folder and table. Each version should be read once per answer.

Today `pictureOf` builds the diagram with `diagram::readDiagram(model)`, and `modelAnswer` then calls `modelDetailJson(model, true)`. Each walks the model through the DAOs. The diagram side lists the tables, then the columns of each table, then the folders, then the folder-table links of each folder. The detail side lists root folders, then recursively the sub-folders and tables of each folder. A cold `/api/models/N` request therefore reads the same version twice, with one query per table and one per folder. The records type that `ModelVersionRecords::read` fills already holds the model, its folders, tables, columns and the tables of each folder. I will give `readDiagram` and `modelDetailJson` overloads that take those records, and keep the overloads taking a model for the CLI paths.

To share one read, I want `Picture` to carry the records lazily. Reading them is needed when the diagram is not in the cache, and for the model answer whether or not the diagram was cached. The layout and SVG answers need neither. A lazy `recordsOf(model)` that reads once through `readModelVersion` and keeps the result in a `shared_ptr` covers all three cases. Because `Make` receives `const Picture&`, the member has to be `mutable`. I prefer that to changing the `Make` signature for every view. An eager read in `pictureOf` would waste a full read on every cold layout or SVG request whose diagram is already kept.

Once the folder tree is built from flat records, roots become the folders whose `_t_M_FolderID` is not above 0, and children are the folders whose parent id matches. A folder that names itself as its parent would then recurse forever, so when the folder's id equals `parentID` I give it an empty sub-folder list. Both `folderTables.at` and `columns.at` throw if a folder or table has no entry. I am relying on the read filling an entry for every folder and table, and that still needs a check.

The staleness comes from `viewOf` and `keptView` answering straight from `ModelCache` with no regard for the `ChangeFeed`. The feed is passed only as an optional pointer, used just to tag the ETag. I will pass the feed by reference to both. `viewOf` calls `changes.sync()` first, so that every commit made before the request has been read, and any cache entries it invalidates are gone, before anything is looked up. On the I/O thread, `keptView` must not block, so it returns `std::nullopt` when `changes.current()` is false, and the request falls through to the worker path that syncs. The ETag stays optional, now a `tagged` flag, with the feed pointer derived from it. I need to confirm that `sync` and `current` on the feed behave as this assumes.

Every call site in `addApi` changes to pass `feed`: the model view with `true`, and layout and SVG without. The model lambda passes `picture.recordsOf(model)` to `modelAnswer`. The diff endpoint is left as it is.

Tests should pin down several things. The model JSON and the SVG must be identical whether the diagram was cached or not, and identical to what the model-based overloads produce. A commit followed at once by a request must show the change in the model, layout and SVG answers. `keptView` must decline while the feed is behind. A self-parented folder must produce a finite tree. Root detection with a zero parent id must match the old root listing.